The KestServer control is documented as single-threaded, but nothing catches a caller who invokes it from a thread other than the one running its executor. Such misuse should be detected early in debug builds, and the documentation should state the threading rule plainly.

Every public member of KestServer forwards straight through core_ to the ControlCore. The class comment says every member is called on the control's executor, but nothing checks it. A call from another thread would race with the engine's own work and fail in ways that are hard to trace. ControlCore already appears to offer AssertLoopThread, so the cheapest place to check is the single point all members pass through. A private Core() accessor that asserts and then returns the engine does that, and every forwarder switches to it. That is better than sprinkling asserts into each method or checking inside ControlCore, because KestServerAccess also hands out core_ for internal use that must stay unchecked.

Some forwarders are noexcept and const, so Core() has to be const. The assertion must not throw; it is probably a debug-only assert. Even Executor() goes through the check, so callers must create the control on its loop thread. The doc comment should say so.

A test should confirm that calls on the loop thread pass. Where it can, it should also confirm that a call from a foreign thread trips the assertion in debug builds.